Room names in the room list bar are set by the account and can be any length, but the bar is narrow. Today a long name is simply clipped at the button edge with no sign that anything is missing. The tooltip shows the whole name, but as rich text, so a name that looks like markup is rendered rather than shown as typed. Names that don't fit should end in "…", and the tooltip should show the complete name as plain text. This applies to user rooms and the three fixed entries, and must keep working after a language change.

Right now `addButton` creates a plain `QPushButton` that holds the full text. A plain button doesn't elide, so a long name just runs off the edge of the narrow bar. The tooltip is set by hand in two places: `addRoom` passes `room.name`, and `retranslate` loops over `all_`, `default_` and `shared_` and copies `text()` into the tip. A standard tooltip decides for itself whether a string is rich text, so a room name made of tag-like text would be rendered as markup, not shown literally.

Rather than eliding by hand the way the main window currently does for the user name, I'll have `addButton` build an `MElidedButton` and give it the text through `setFullText`. The button then owns three things: eliding with "…", redoing that when it resizes, and showing the whole name as plain text in its tip. That removes both manual `setToolTip` calls. `retranslate` calls `setFullText` on the three fixed buttons, so a language change updates both the shown text and the tip. The header changes `addButton`'s return type and the three members to `MElidedButton*` and adds a forward declaration. `addRoom` still stores the button in `roomButtons_` as a `QPushButton*`, and the `findChild<QPushButton*>` duplicate check still runs, so the type must derive from `QPushButton`. I should confirm that.

A test should pin down several cases. A short name appears unchanged. A long name is cut with "…" and the tip holds the full name. A name that contains markup appears literally in the tip. After a retranslate, both the text and the tip of the fixed entries follow the new language. An empty name should still produce a sane button.